The test suite does not build or pass on Windows. The shared test helpers and the tests that use them rely on POSIX calls. Temporary folders are made with mkdtemp. Files are made read-only with chmod. Error messages are expected to read "No such file or directory", but Windows words these differently. Now that a Windows file system backend exists, its tests need to run there too. We want the helpers to work on both platforms, and we want tests to build their expected wording from what the platform itself says.

The fixtures file makes a fresh temporary folder with ::mkdtemp on a "varnelle-XXXXXX" pattern under temp_directory_path. Windows has no such call. The tests that use these fixtures also reach straight for chmod to mark files read-only and back. They hard-code the POSIX wording for a missing file. On Windows the read-only state is a file attribute and not a set of permission bits, and the message comes from FormatMessage. So the tests cannot compile there, and the save-refusal expectations would not match even if they did.

I will give TempFolder a Windows branch. It makes a random name from std::random_device and takes the first candidate that create_directory reports as newly made, giving up after 100 tries. The POSIX branch keeps mkdtemp as it is. Read-only handling goes behind a helper, SetReadOnly, that returns whether the switch took. On Windows it flips FILE_ATTRIBUTE_READONLY and then reads the attributes back to confirm. On POSIX it removes all three write bits, or adds back owner_write. The return value matters because Wine probably keeps no read-only attribute on folders. A test that depends on a read-only folder should be able to notice this and skip, not fail. That is why the refusal test checks IsSkipped after its damage step.

For the missing-file text I considered hard-coding the Windows sentence next to the POSIX one. But the wording depends on the system language, so I ask the system instead. On POSIX that means strerror(ENOENT). On Windows it means FormatMessageA with ERROR_FILE_NOT_FOUND, trimmed of trailing spaces, full stops and line breaks. The new Windows backend trims its system messages the same way before continuing its own sentence. It formats through the wide API and converts to UTF-8, while I use the narrow one, so I should check that the two agree for this message. The refusal table's message field becomes a std::string so it can be built by concatenation.

Elsewhere, the case-matching tests need a Windows expectation, since the path stays as given there. Exact-match tests and tests built on mode bits or symlink are skipped under _WIN32. The tests should pin down that a read-only item file or dialogue file is refused with the same wording on both platforms. They should also check that a missing item yields "Could not open RUBY.ITM: ", then the system's own sentence, then ". Nothing was saved.", with nothing on disk changed.